The kit-image conversion code and its fuzz target depend on the shell's configuration header only to read a few sizes: the screen width, the logo band's height and the font sheet's cell layout. Effects-level code and its tests should build without any shell dependency.

Today the fuzz target includes shell/config.h so it can bound decoded logos by screenWidth and logoBandHeight. It also uses fontSheetWidth and fontSheetHeight, and the effects code takes glyph counts from the same header. The logo limit is really the size of a logo band, which happens to equal the screen's width. So the limit belongs with the kit-image declarations. The font layout probably belongs with the text pager, which already uses it. I will declare the band's width and height next to MakeKitLogo, and take the font dimensions from text_pager.h. Then this file swaps its config include for text_pager.h and checks logos against logoBandWidth.

The risk is that the band width drifts from the real screen width. The scene code, which still knows screenWidth, should statically assert that the two agree and that the bottom band ends at screenHeight. The fuzzer's bounds then stay exactly what MakeKitLogo enforces. It should still reject any logo wider or taller than the band and accept one of exactly that size.